Three problems remain in how connection records are written. When the database table keeps failing, every write during the online period shows the same error again. When no tariff plan could be loaded, the record takes its moments and duration from a plan that never ran. When the program is restarted while a link is still up, it starts a second record instead of continuing the one written at exit. The error should appear once per online period. An unpriced connection should record its real times with zero cost. A restart onto the same link should continue the earlier record.

Today `reportError` calls `MsgError` every time a write fails with no pending slot. With safe recording the record is rewritten often while online, so a broken table produces a stream of identical messages. Metering itself continues, and a later write in the same period stores the record once the table works again. The message only needs to appear once per online period. I plan to keep the reported entry and period in `Remembered`, next to what it already tracks, and to pass the connection into `reportError` so it can compare `EntryName` and `PeriodId`. A new period, or a different entry, reports again.

Adding fields to `Remembered` affects how the code updates it. `WriteRecord` sets `mine` with brace assignments of four values. Once the struct has more members, that form resets the new members to their defaults, which would clear the "already reported" state after every successful or pending store. So I will set `id`, `entry`, `period` and `pendingSlot` one by one and leave the reporting fields untouched.

`buildRecord` reads the connect moment, the end moment, the duration, the impulses and both costs from the plan in every case. If no plan was loaded, the plan is not running, and those values are meaningless. The caller now shows a balloon for that case and keeps metering, so the record still has to make sense. When `plan.Metered()` is false, I will take the moments from the connection itself. The start comes from `ConnectionStart()`, and the end from `CurrentMomentOf()` while `Online`, otherwise from `EndMoment`. The duration is their difference, and impulses and both costs are zero. The plan name, currencies and decimals still come from the plan as before.

The restart case needs a way to recognise the earlier record. `continueExitRecord` will look up the newest record for the entry and accept it only under three conditions. Its disconnect reason must be 1. That is the reason `StartMetering` writes with, so it is probably what a record left by a still-running link carries. Its connect moment must lie between one minute before and five seconds after the computed plan start, because the earlier run metered from the answer and that can precede the start read from the link by up to the authentication time. Its disconnect moment must be no earlier than five seconds before `StartMoment`, so the old record was still up when this link began. If all three hold, I remember its id under the current entry and period, so later writes update it, and I return its connect moment to use as the plan start. Anything else returns 0 and a fresh record is written. A looser match, such as entry name alone, would glue together unrelated sessions.

I also want `KeptRecordId` to say which record belongs to the current online period. It returns the id when the record is stored, minus the pending slot while the record waits, and 0 when the connection is offline, a placeholder, or a different entry or period. The period sums probably need this to leave the live record out, so that a clock change or a plan reassignment does not count it twice. That caller still needs a look.

Tests should pin down several things. With a failing table, only one error message appears across several writes of one period, and a new one appears in the next period. A connection with no plan gets a record with its own duration and zero cost. An adopted link whose exit record falls inside the window continues that record, with no second row. A record just outside either bound leads to a new record instead.